This header declares OpenUrlInBrowser, ComposeMail and DialPhoneNumber alongside beaming and task helpers, but those shell actions are generic. The wallet needs them too, and it should not depend on this header to get them. They should be declared once, in a shared place both can include.

Right now this header mixes item-specific helpers, like beaming the current appointment, contact or task and checking for tasks on a date, with three generic shell actions: opening a URL in the browser, composing mail and dialling a number. DialPhoneNumber returns 0 when the device has no phone library. The wallet code is being split into its own headers for dialogs, items, lock and view, and its items dial, browse and mail too. Reaching these actions through this header would tie the wallet to unrelated declarations. So I'm moving the three declarations into frame/shell_actions.h, with the comment about DialPhoneNumber's return value going along. This header includes that file, so existing callers keep compiling unchanged. OpenFileWithShell stays here because only this area uses it.

Other files need to change as well. The definitions must match the new declarations exactly. Wallet sources should include the shell-actions header directly. A build of every translation unit that calls these actions checks that nothing loses its declaration. Behaviour is unchanged, including the 0 return when no phone library exists, so a test could pin that down.